Ending the process should not depend on the database code. Today the exit path stores database files just before quitting, so updates only look stored at once and the system layer is tied to the database layer. Each update should be stored when it is made, leaving the exit path for generic cleanup.

Today EndProcess does three things in order. It runs the actions registered through AtEnd, then calls the handler set by SetEndHandler, then calls StoreDatabaseFilesAtEnd. After that it flushes stdio and calls std::_Exit. The comment beside that call says the database stores each update at once "as far as callers can tell". That is the root of the problem: writes are deferred until exit, and the exit code has to include the database header to finish them. Once the database work writes each update as it happens, which the move from cached statements to per-call prepared ones probably supports, the call and the include can go. EndProcess then keeps only the actions, the handler, the flush and _Exit.

Before removing the call I need to check every database write path and confirm none still relies on a store at exit. If one does, it should register through AtEnd rather than be hard-coded in the exit path. While editing, I'll collapse AtEnd and SetEndHandler to one-liners. Tests should cover two things. First, a run that makes an update and is then killed, or hits an injected fault, leaves the stored data reflecting that update. Second, the exit status still comes from the status passed to EndProcess.